Collecting delays over a long period is slow. For every trip and every stop, each delay and dwell time goes straight into the per-stop statistics, and each table cell is written through its own call. That per-value work adds up across many days, trips and stops. Collecting should be noticeably faster without changing any result. The per-stop delay and dwell statistics, the table cells and the row labels must come out exactly as they do now, including when the run finds no trip at all.

Today `CollectDelay` walks the stops from `from` to `until` for each trip. At every stop after the first it reads the delay, and at every stop it reads the dwell time. A helper, `Add`, pushes each known value into `delays_[stop].values` or `dwells_[stop].values`. When the stop has a table column, the value is also written with `numbers_->Set(column - DELAY_FIXED_COLS, row, value)`. So every value at a stop with a table column costs two separate operations, and this innermost loop is the part that runs most often, so that is where the time probably goes.

My plan is to collect into plain per-stop running sums while the run goes on and build the statistics only once, at the end of `Collect`. I will keep two arrays of `RunningSums` beside `delays_` and `dwells_`. `SetUpTable` resets them together with the statistics. At the end, after the fallback that calls `SetUpSection` for a run that offered no trip, I assign `delays_[stop].values = runningDelays_[stop].Sums()` (and the same for dwells) over the full arrays. In the no-trip case the sums were just reset, so the statistics come out empty, as they do now. The free `Add` helper then has no callers and goes. I prefer this over speeding up `DelayStatistics::values.Add` itself, because the statistics are only needed once the run is finished. That matches how the table numbers are already handled: they are held back and written into the table only after the run. I still need to confirm that `Sums()` returns something assignable to `values` and yields the same contents as adding each value in turn.

For the cells, I will take the row's storage once per trip and index it by table column. The pointer is `numbers_->RowCells(row) - DELAY_FIXED_COLS`, so `cells[column]` means the same as the old `Set(column - DELAY_FIXED_COLS, row, ...)`. This depends on `RowCells` handing back the row's data cells after the row has been added. It also assumes that `DelayColumn` and `DwellColumn` return either a negative value or a column at or past `DELAY_FIXED_COLS`. Both of these still need a look. The old check of `column >= 0 && delay` now sits inside `if (delay)`, so unknown values still leave cells untouched and stay out of the sums. The first stop still contributes a dwell but no delay.

A test should compare the per-stop statistics and every table cell against the values fed in, over several trips with some unknown delays and dwells. It should cover a run that uses no trip, where the statistics must come out empty. It should also cover two runs in a row, where the second must not carry sums over from the first.